The main window class carries the whole report page inside itself: the row icons, the heading drawing, the list of order keys kept for judging a repair, the busy marker's walk down the rows, and the "works fine" box. That box currently opens from inside the page preparation, before the page switch has finished. This makes the window hard to follow and hard to test. The report page should become a self-contained part that the window owns and asks for its work. The "works fine" answer should come only after the switch to the report page is complete.

Today TOEM_FORM holds five TPicture slots in RowIcons, loaded by LoadRowIcons when the scanning page is prepared. It draws the report's heading in DrawReportHeading and keeps listedKeys_, the order keys of the listed rows, so RunRepair can judge what the re-check confirms fixed. The repair walk, with its busy marker stepping down the rows in slices, lives in the flow file. The report-page branch of PreparePage hides the marker, draws the items and the heading, and, when the list is empty, opens ShowNoProblems under a CloseDeferral and calls ShowPage(kWelcomePage). That last step runs while the container is still inside its own page change, so a page switch happens inside another one.

I'll move all of the report-specific state and behaviour into a TReportPage built in FormCreate. It gets the list (OEM_FORM_TAB_0_TTS_2_VDT_0), the marker panel, the overlay, the Fix button and settings_.RowWalkSpan. The window keeps a std::unique_ptr<TReportPage> Report in place of RowIcons. LoadRowIcons, DrawReportHeading, RowIcon, SendScanEndPage and listedKeys_ leave the window, and the header drops config/Picture.h for app/ReportPage.h. The window's RunRepair stays as a thin entry point: it calls the report page's repair, and any close that arrives meanwhile waits until the repair has ended. FormDestroy frees the icons through Report->FreeRowIcons() if Report exists, since creation may have failed before it was made. The scanning page's preparation calls Report->LoadRowIcons(). StateChange clears through Report->Clear().

For the empty-report case I could have kept the box inside PreparePage and only moved the drawing out. That keeps the nested switch, though. Instead, Prepare takes a callback to DrawPageItems, because the DUI drawing belongs to the window, and returns whether nothing was listed. PreparePage stores that in a new member, reportFoundNothing_. ShowPage resets the flag, sets the active page (the container prepares it before repainting), and then consumes the flag with std::exchange. Only after that does it show the box and go back to the welcome page, still under a CloseDeferral so a close asked for under the box waits until the welcome page is back. If the preparation throws, the flag stays false. A page that could not be shown in full should not claim that nothing was found.

While touching StateChange, I'll fold the clear, the status text and the WM_SETPROGRESS send into one CarryToWindow hand-off instead of two calls plus a cross-thread send. The message is then sent from the window's own thread and handled at once. ScanEnded computes whether the scan was cancelled, the entries and the Fix caption before handing off, which replaces SendScanEndPage. I'll also comment each control pointer, since their names say nothing.

Edge cases: a cancelled scan lists nothing and goes straight to the welcome page, with no box. A close asked for during the box must wait. Switching to the report page through any other route than ShowPage would not consume the flag, so ShowPage's reset at entry matters. Whether every switch goes through ShowPage still needs a look.

Tests should pin down a few things. An empty report shows the "works fine" box once, after the report page is active, and then lands on the welcome page. A close requested while the box is up is deferred until the welcome page is back. A failing preparation shows no box. The repair count still comes out of the report page's re-check. Icons load when the scanning page is prepared and are freed on destroy. One scan step's clear, status and progress all arrive in a single hand-off.